This test helper header does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and the access specifiers in CameraRig and ConfiguredCamera start at column zero. It should be brought in line with the rest of the codebase so that formatter runs leave no diffs and reviews stay free of noise.

The header's code already works: ReportTestFailure calls ADD_FAILURE() with the message, and CameraRig and ConfiguredCamera behave as intended. The only problem is layout. The formatter the project probably uses indents access specifiers by two spaces and does not allow short function bodies on a single line. Here public, private and protected sit flush left, and ReportTestFailure is a one-liner. So any formatter run on this file produces churn unrelated to the real edit.

I will reformat by hand to match that style rather than change the formatter configuration. Other files probably already follow it, and changing the configuration would reflow them. Behaviour does not change at all. The constructors, SetUp's ASSERT_EQ on rig.Configure() and the ClearRecord call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report it clean. Other headers still need a look for the same drift.